This file no longer matches the project's formatter settings. Several statements are still wrapped for a narrower line width: the `TargetAngleRange` row in `GSpeedUpNode`'s property table, the two `setAlpha` calls in the appearing and disappearing phases of `OnUpdate`, and the early-return check in `GSelfDestructNode::onTemplateStateFinished`. As a result, running the formatter on the file produces changes, which adds noise to reviews and fails formatting checks. The file should come out of the current formatter unchanged, and nothing about how the nodes behave should change.

The problem is only in the layout. The property table splits the `makeFieldRow<CPropertyDataVector2d, Self, &Self::TargetAngleRange>` call so that its name string sits on its own line, even though the neighbouring rows fit on one line. In `OnUpdate`, the fade-in `setAlpha` breaks right after the outer `static_cast<uint32_t>(`, and the fade-out one breaks in the same place. In `onTemplateStateFinished`, the `return false` goes on a second line under the `if`. Under the wider limit the formatter now uses, the first two fit on one line. The style also allows a short `if` with its body on the same line, so the early return joins the condition. The fade-out expression is still too long, so it wraps differently: it breaks after the `/` and lines `DisappearTime` up inside the cast.

I'd rather run the formatter over the whole file than join these lines by hand. That way the result is exactly what the tool produces, and any later formatting check stays quiet. Excluding the file from formatting, or adjusting the config to fit the old layout, would just move the mismatch elsewhere. The other files touched alongside this one are reformatted under the same settings, for example case labels moved onto their own lines, so the style is applied consistently across them. This file has no `switch`, so that rule does not affect it.

The main thing to confirm is that no token changes. The alpha arithmetic must keep the same `int64_t` widening before multiplying by 255, the same division by `AppearTime` or `DisappearTime`, and the same outer cast. The self-destruct condition must keep comparing the node and the state name against `NameId("SelfDestruct")`. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.